WebPage::open currently lets through any address that starts with http:// or https:// (in any case), has no space or control characters, and has something after the scheme other than "/", "?" or "#". Plain http pages should no longer be opened in the user's browser. Only https should pass, and the check should judge an address the way the HTTP client reads it, not by a hand-written prefix match. Addresses where the host is missing from its usual place, such as https:///path or https:/path, must still be refused. The refusal message should say that only https is opened.

Today isAllowed compares the start of the address against "https://" and "http://" with a local startsWithNoCase helper and notes the scheme length. It then rejects any byte at or below 0x20 or equal to 0x7f, and requires that the character after the scheme exists and is not '/', '?' or '#'. This accepts http. It is also a separate, hand-rolled reading of URLs. Elsewhere in the project, isHttpAddress is moving to UrlParts::parse, which gives nothing when libcurl refuses an address. I want the web page check to use the same parser, so both agree on what counts as a valid address.

I'll keep the control-character loop first, because parse should only see text without blanks or controls. Then I parse and require isHttps. That needs UrlParts to expose isHttps beside isHttp; libcurl returns the scheme in lower case, so comparing against "https" covers any case the user wrote. Parsing alone is not enough, though. libcurl, like a browser, reads https:///path or https:/path as the host "path", and I don't want to open those. So after the scheme, which is parts->scheme.size() characters long and should match the text as written, I check that the rest starts with "://" and is followed by a character that is not '/', '?' or '#'. Once startsWithNoCase has no other caller it can go, and the trace message changes to say only https addresses are opened.

Tests should cover these cases. https://host and HTTPS://host are accepted. http://host is refused. https:///x, https:/x, https://, https://?q and https://#f are refused. An address with a space, tab or 0x7f is refused. Anything parse refuses, such as no scheme or a bad host, is refused too.